Printing a table from a table form has several problems. If the table is wider than the printed page, the rightmost columns are cut off and lost. Pages have no numbers and no date, so a stack of printouts can't be put in order or tied to a run. The space between columns is a fixed amount, so it doesn't grow or shrink with the print font. A printed table should always show every column, landscape if that's needed and smaller if even that isn't wide enough. Every page should carry the title, the print date and its page number. Printing should not leave the user's printer orientation changed.

Today PrintTable opens a QPainter on the printer straight away, sets a 7-point monospace font and takes the viewport as the page. It then measures every cell line by line to get each column's width, adding a fixed 12 device units of padding. Rows are drawn down the page. When the next line would pass the page height it starts a new page and repeats the header. That header is the window title followed by the two-part column heading. Nothing compares the sum of the column widths with the page width, so anything past the right edge is just clipped. The 12 units of padding also mean different things at different printer resolutions.

I'll set the padding from the font instead: the advance of three spaces. Then I sum the widths before any painting starts. That order matters. Orientation can only change before the painter begins, so the QPainter has to be created after the check. If the total is wider than the printer's current paint rect at its resolution, I switch to landscape. After the painter exists, I check the viewport again. If the table still doesn't fit, I scale the painter by page width over total. I also redefine the logical page as total wide and the height divided by the scale. That way the row-break test keeps working in the scaled coordinates, and the right-aligned page label lands at the true right edge. Shrinking only, never enlarging, keeps narrow tables at their readable size.

I could have chosen to split columns across extra pages instead. But then rows would be separated from their own cells, which is worse for reading a result table. Landscape first, then scaling, keeps each row on a single line.

For the header, the title gets the current date in the locale's short format. The page number is drawn right-aligned in a rectangle one line tall that ends at the baseline. A counter goes up next to each newPage call so the number stays correct. The orientation the printer had before has to be restored. To do that I end the painter explicitly and then set the old orientation back. This matters because the same QPrinter is probably reused by the print dialog. I should still check whether the Print() caller depends on any other printer state.

The existing form test prints to a file and only checks that the file is larger than 1000 bytes. That can't show clipping or headers. So I'm adding an opt-in: when KAVREL_TEST_KEEP is set, the test copies the output into that directory to be looked at by hand. A stronger test would print a table wider than one portrait page. It would then check that the printer's orientation afterwards equals what it was before, and that more than one page carries a number.